When a Windows session ends (logoff or shutdown), the game stops but the process then races the system's own termination and may not exit cleanly with status 0. It should end exactly as it does after Escape, once the game has finished and answers are saved.

Today koniec_sesji handles WM_ENDSESSION only when the session is really ending. It calls zadaj_konca, waits up to five seconds on gra_skonczona, then sets the result to 0 and returns true. After that the window procedure returns and the system tears the process down on its own schedule. Even when the game finished in time and saved the pending answers, the exit happens through the system's end and not through the path Escape takes. It probably races whatever other threads are still running, and nothing here sets the exit status to 0.

I want the exit to depend on the wait's outcome. If WaitForSingleObject returns WAIT_OBJECT_0, the game is over and the answers are saved, so ExitProcess(0) is a sound way to end. On a timeout, a failure, or a missing event I keep today's behaviour, setting *wynik and returning true, and I do not exit the process while the game may still be writing. A test should pin down that a finished game gives exit code 0 on session end, and that a hung game still returns after five seconds without ExitProcess.